The declaration of the preferences-file line reader and its size limit sit in the header about preference keys and import-option values, which is the wrong home. Its comment also leaves out what happens to very long lines. I want the reader in a header about the preferences file itself, fully documented.

Today this header mixes two concerns. It has the preference-table helpers, PreferenceValue and CopyPreferencesPath. It also has the low-level line splitter for the ini file, ReadOptionLine, with its kOptionTextSize buffer limit. Anything that only wants to split lines, such as the loader or a test of the splitter, has to pull in the whole import-options interface. The comment also omits two facts. Lines longer than 2047 characters arrive in pieces, each taken as its own line. A line with an over-long key or value is skipped, and reading goes on.

I'd rather move both declarations out than keep them here and add a second header that forwards them, since two homes for one contract invite drift. The new header includes cstddef and cstdio itself. This one then keeps only the preference helpers. Every file that used ReadOptionLine through this header, probably the loader and its tests, needs its includes checked, as does the file that defines the splitter. Tests should pin down the 127-character boundary for keys and values, the skip-and-continue behaviour, and the splitting of a line longer than 2047 characters.